When a scheduled alarm comes due while I am recording another station by hand, the alarm switches the station from inside the schedule check, and the question about the running recording is then asked in the middle of the tick. The tick should go on undisturbed: the alarm's play, and with it that question, should happen after the tick. Two alarms due in the same second must still play in list order, even when the first one is held back. Once-only alarms must switch themselves off once fired. A recording due during another scheduled recording should start late, when that one ends.

Today `schedule_runner::check` walks the schedules and, for an alarm that is due for the first time, announces "Alarm: " plus the station name and calls `app.play_station` straight away. When nothing is being recorded that is harmless. When a recording made by hand of a different station is running, switching station means the user probably has to be asked what to do with the recording, and that question is then raised from inside the tick, in the middle of the schedule check, with the rest of the tick's steps still waiting behind it. I want that question asked only after the tick, from the timer's handler, once the app object has been let go.

The app already has a queue of steps to run after the tick, `asking_steps`, and a `guard_needed(station)` test for whether playing a station calls for the recording question. So the alarm branch becomes a choice: if a guard is needed, or if something is already waiting in `asking_steps`, the station goes onto that queue; otherwise it plays at once as before. The second condition matters for order. If the first alarm of a second is queued and a later one played straight away, the later one would play first and then be overridden by the earlier one. Queuing everything behind the first queued alarm keeps list order, even for a later alarm that needs no guard of its own, such as one for the station being recorded. The once-only switch-off stays where it is, so a queued alarm is still turned off as soon as it fires, and later checks do not fire it again.

I considered asking the question right there but deferring only the dialog itself; that would still leave the station change half done inside the tick. Putting the whole play on the queue is simpler and matches how other asking steps already work. While in that function I also want the occurrence of a recording worked out by `is_due(now).second` rather than repeating the day and week arithmetic, and the check should record `last_schedule_second` so the resting tick knows which second was last looked at.

The first test pins the plain case: two alarms in one second with nothing recording both announce in order, the tuner ends on the second alarm's station, the history holds the first, and nothing is queued. Then, while recording the tone station by hand, two alarms in one second, one for another station and one for the recorded station, both announce, the recording keeps running and the tuner still plays the tone station after the check, and `asking_steps` holds both stations in list order. The stored schedules must all be disabled, and a check a second later must announce nothing and queue nothing more. I clear the queue at the end so the rig tears down without running it.

The second test covers a case the code already handles but nothing pins down: `check` returns early while `active_schedule` is set, looking after only the running recording. A recording due at the next minute must therefore stay silent through later checks while the first runs, and start at the first check after the first one is saved, with `active_schedule_start` still its own scheduled start so it records only what is left of its time. Both saves must leave two files in the recordings folder.

Edge cases I keep in mind: an alarm that needs no guard but follows a queued one must wait, and nothing here may play within the tick while a guard is needed, which the test's "nothing played within the tick" check states directly.